The mapping from a record kind to the name of its file in the data folder exists in more than one place. The edit code keeps its own switch over the four kinds, while the backup and restore code lists the same file names by hand in arrays of its own. If a file name changes, or a kind is added, these copies can drift apart without any error. I want one shared answer to "which file holds records of this kind", usable wherever a path or a name table is built. Edits, backups and restores should keep touching exactly the files they touch today.

Today the edit helpers hold `FileOf(dataFolder, kind)`, declared in the edit_detail header. It switches over ingredient, recipe line, menu line and selling price, returns the data folder joined with the matching file-name constant, and falls back to the bare folder. Callers that need a path go through it: `Do`, `RewriteRecords`, and the selling-price append. Other modules build their name tables straight from the same constants in a fixed order. The mapping lives partly as a function in the edit layer and partly as ordering by convention.

I plan to move the switch next to the file-name constants as a constexpr function that returns the name. Because it is constexpr, the backup file's `kFileNames` array and the restore file's `kRecordFileNames` array can be built from it at compile time, and each entry states its kind. Callers then join `dataFolder / RecordFileName(kind)` themselves. A helper that returned a path could not be used in those constexpr arrays, so the function returns a name rather than a path. `FileOf` goes away along with its declaration. I am also renaming `Do` to `RunStep`, because `Do` says nothing about what it runs. The one behaviour difference is the fallback for a kind that matches no case. The old code returned the folder. The new code returns the ingredients file name. A valid kind never reaches either fallback, but it is worth knowing about.

The edit_detail header can then include the edit outcome header instead of the whole edits header. I also need to check that the record-format header already sees `RecordKind`. For tests, I want each of the four kinds to give its expected file name, with selling prices included. I also want an append, a rewrite, a selling-price append, a backup and a restore to still read and write the same files as before.